The ticker strip works well only for someone using a mouse and watching the screen. Screen-reader and keyboard users get no names on the strip's controls, and they cannot reach the headlines or pause and resume scrolling from outside the strip. People who are sensitive to movement have no way to calm the scrolling and flash animations. Flash news and alert headlines are shown only inside the strip, so anyone who looks away misses them. We want an accessible way into the headlines, a reduced-motion option that follows the desktop setting by default, and optional desktop notifications for flash and alert news, with words the user can mute. These choices should apply at startup and take effect as soon as the user changes them in the settings dialog.

At present the window constructor builds the desktop components and calls applyHints on the strip controls, and that is all the labelling there is. createDesktopComponents wires the categories' command handler and nothing more. Pausing exists only as onPauseClicked, which toggles. buildLiveRow only asks the layout to build the row. So no other code can ask for "stop" or "play" explicitly. Nothing learns when fresh headlines arrive or when the flash window shows, and no motion preference reaches the state or the flash window.

I'll give the window two owned helpers. One is an access object that gets the options menu, the commands, the dialogs, the shell, a lazy getter for the categories' app-bar menu, and a pause callback. The other is an alerts object that gets the state, shell, labels, notifier and preferences. I'll keep them as unique_ptr members created in createDesktopComponents. The access object depends on m_desktop, which exists only after that point. For pausing I'll add setPaused(bool) on the window, forwarding to a new ScrollEngine::setPaused. It returns false while the panel is hidden, so a command from outside can report that nothing happened. I'm not reusing the toggle, because a screen-reader command has to be idempotent. The engine only restarts the timer if modes say the row should tick, so a collapsed strip stays at rest.

Reading settings need a single entry point, applyReading. It pushes the settings into alerts, sets m_state.reducedMotion, and tells the flash window to reduce motion. It also logs both flags. I'll call it once at startup with ReadingSettings::read, passing a lambda that reads reducedMotion from DesktopPreferences. That lambda must cope with a null preferences pointer on platforms that have none. I'll pass the same lambda and applyReading to the settings target as hooks, so dialog changes take effect live and don't wait for a restart. I'll hook the flash window's shown signal so alerts see the current item. buildLiveRow will hand m_state.news to alerts after layout. It needs a null guard, because a live row could be built before the alerts object exists.

Accessible names for the strip controls have to be set in two places. One is after applyHints in the constructor. The other is after a language switch in TickerDialogs::rebuildAfterLanguageSwitch, or the names would stay in the old language. The headline popup should also announce itself when shown. The header needs forward declarations, the accessors and the comments. Member order matters too: m_access and m_alerts come after m_desktop, so they are destroyed first and never outlive the menus they refer to.

Tests should pin down several things. setPaused(true) stops the timer, and setPaused(false) restarts it only when the row should tick. Both return false with the panel hidden. A repeated call changes nothing. applyReading sets m_state.reducedMotion and the flash window's flag in both directions. The startup value follows the desktop preference when the user hasn't chosen one, and works with no preferences object at all. Strip names are re-applied after a language switch. buildLiveRow forwards the headlines it just built to alerts.